A teardown can hang on a write that the device never takes, because a writer or a pacing tick stays stuck in the write call. The wanted outcome is that closing an interface ends such a pending write, and fails every later write on it at once, from any thread. Unload also has to wait until no library thread can still be running library code. Both matter so that a stalled device cannot block shutdown, and so that the library is not unloaded under a running thread.

The platform header this file defines lets a teardown cancel a pending read, but it has nothing for writes. Today the Windows deviceWrite is a plain blocking WriteFile with no OVERLAPPED, and the simulator just sleeps out the delay. A device that stalls therefore holds the writer for as long as the driver allows, and a teardown waiting on that writer waits too. I am adding a write cancel that mirrors deviceCancelRead. It ends the pending write with 995, and it makes every later deviceWrite fail at once. It has to be callable from any thread while a writer is inside the write. On Windows I switch to an overlapped transfer with a writing/cancelled flag pair, in the same way reads are handled, so that a cancel arriving just before the transfer starts is not lost. On a platform that cannot cancel a transfer already in the device, I document that the write ends by the driver's timeout.

The teardown is also moving to slot references, so deviceClose's contract becomes "last reference gone" rather than "reader ended, writes over". threadRelease may now be called on the thread itself. threadWaitForAll covers unload, and it returns at once where each thread holds a module reference. Tests should stall a simulated write and check it returns 995 after a cancel. They should also check that a write issued after the cancel fails immediately, and that a write on an unplugged device fails with 1167.